The spreadsheet export of the Form5 report fails in several ways the user cannot see or understand. When any error happens, the user gets only a generic "check that Office or OpenOffice is installed" message, with no reason. An empty date comes out as 30/12/1899. A query with more rows than a sheet can hold fails partway through. Cells whose text was cut to fit are cut with no notice. The export should say why it failed, leave empty dates blank, refuse oversized results up front, and tell the user how many cells were cut.

Right now exportar_excel2 wraps all its work in one catch-all. That handler calls XLS->Abandon and shows a fixed message blaming a missing Office or OpenOffice install. The writer already fails with useful text: a file error from FileErrorText, or "memória insuficiente". The catch-all throws that text away, so a full disk or a denied path looks like a missing program. I want to keep that one message, since users know it, and add the reason on a second line.

For the structure, I'll catch platform::app::Exception and take Message(), then catch std::exception and take what() through fromLocal8Bit, then catch everything else as "erro desconhecido". Each handler only sets a QString reason. After the try block, a null reason means success and the routine returns. Otherwise it calls Abandon and then shows the dialog. I'm moving the cleanup out of the catch block so all three paths share it. The dialog itself goes inside its own try with an empty catch, because an exception escaping an error report would be worse than a report that never appears.

Dates come next. WriteFieldCell sends ftDate and ftDateTime to WriteDateTime with AsDateTime() whenever TimeOfDayText does not take them. A null field reads as day zero, which Excel shows as 30/12/1899. The fix is to break out early when field.IsNull(), leaving the cell empty. The TimeOfDayText path is unchanged.

Rows are the third problem. Row 1 holds the field names, so the data can fill at most MaxRows - 1 rows. When the query is active, I can check RecordCount() before ClearSheet, so nothing gets written just to be thrown away. RecordCount may not be reliable for every driver, so inside the loop I'll also throw once r reaches MaxRows. Both checks use the same text, "a planilha aceita no máximo 1 048 575 linhas", so the user sees the same reason either way.

The writer now cuts long texts with a visible marker and counts them. It exposes CutCells(), plus CutCellsText for wording the count with the right singular or plural. I'll add a small CutCellsWarning helper that does nothing for zero and otherwise shows a warning box. In exportar_excel2 it runs right after Save, before the "visualizar?" question. In exportar_excel, the other export path, I read excel.CutCells() before Quit, since Quit likely tears the writer down, and show the warning before ExportedMessage. I still need to confirm that this excel object really exposes CutCells the same way.

Tests should cover these points:
- A null date field gives an empty cell, not a serial zero.
- A result one row over the limit is refused before any file is produced, and the temporary file is cleaned up.
- A text over MaxTextLength leaves CutCells at 1, and the warning uses the singular wording.
- A writer failure, such as an unwritable path, shows the system reason on the second line.
- A successful export shows no error dialog.